The channel form cannot be printed. File > Print and File > Print Preview do nothing useful for it, and the page chosen in Print Setup has nowhere to go. Users want to print the form as it currently looks, or save it to PDF, on the page they set up, and to preview it first. Cancelling the print dialog must print nothing. The preview should stay correct when it repaints. While the form is being reworked, editing grid cells must keep committing exactly as before, and closing the form or reloading the document must never commit a stale edit.

Today the form view overrides event() to catch the grid's GVN_BEGINLABELEDIT notification. It does its own bookkeeping in m_nEditRow and m_nEditCol, with TakeEditCell deciding whether a kill-focus belongs to a live edit. In the destructor it disconnects the three editors so their last focus change cannot reach a half-destroyed form. I am moving that into a CGridEditing member. Each editor is registered with its columns, a commit callback that receives (n, col), and, for the list, a fill callback. I declare it after the editors so it is destroyed first, which replaces the manual disconnects. OnUpdate calls its Drop and RefreshRow calls EndAll. The view's kill-focus handlers then only commit, refresh the row and update the scan controls. I still need to check that CGridEditing rejects out-of-range cells the way the old bounds check did.

For printing, the application owns one QPrinter that outlives the main frame, so Print Setup and later prints share a page. The frame passes it to the view through SetPrinter as a non-owned pointer. Until then the view lazily makes its own printer and keeps it in a unique_ptr. OnFilePrint shows the print dialog limited to page 1, prints nothing on cancel, and otherwise draws the page. Both Print and Print Preview go through a single PrintPage(QPaintDevice&), so the printed page and the preview match. The preview calls it again on every repaint. A device that cannot be painted on is reported to the user rather than failing silently.

Tests should cover these points. A kill-focus after OnUpdate or during destruction commits nothing. A frequency or list edit still commits and refreshes its row. Cancel produces no output. Without a printer from the frame, the view's own printer is used.